When imported time sheets are added to a pay run, each pay line can fit its own field while the sheet's totals together exceed what the sheet's stored fields hold. Such a sheet should be refused for that employee, with a reason given, rather than written with figures that cannot be stored.

In AddImportedTimeSheets, for each imported sheet I preview the calculated pay, round the net and actual pay to the cent into cNetPay and cActPay, and push the sheet onto `made`. Nothing checks the summed figures. Lines that pass individually can still produce totals too big for the sheet's fields. The time sheet controller's writeCurrent now checks the worked-out sheet with SheetFiguresRefusal before writing anything, and the import path should use the same rule so both ways of creating sheets agree.

I'll call SheetFiguresRefusal on m.sheet after cNetPay and cActPay are set, so the check sees the final figures. I pass "" for the typed text because nothing was typed during an import. If it returns a non-empty reason, I report it through the existing refuse(empNo, why) and continue, so that employee's sheet is skipped and the rest of the import goes ahead. I need the include for payrun/sheet_figures.h. A test should import a sheet whose lines fit individually but whose totals overflow, and assert that the sheet is refused with the reason and that the other employees' sheets are still made.